Every call to CommitWith passes a callback that writes into two out-parameters, a table name and a digest, and returns a bool. Each caller repeats the same boilerplate. Nothing makes the digest and the success flag agree, so a digest can be forgotten or be stale. The table name and digest should come back in a form where they cannot drift.

Right now CommitWith declares an empty table and an empty digest, then hands references to both to the write callback. Every callback sets table to a literal such as "draw_reset" or "draw_correction", calls its writer (WriteReset, WriteCorrection and the others), sets digest from the entry, and returns true. The table is always a fixed string that the caller already knows. The digest is only meaningful when the write succeeded. Neither fact is enforced: a callback could return true without setting digest, and AfterLostCommit would then check an empty string.

I am moving the table into a const std::string& parameter of CommitWith. The callback changes to take only the DrawResult& and return std::optional<std::string>, under a Written alias, where nullopt means failure. I prefer a single optional return to a bool plus an out-parameter, because the digest cannot exist without success and vice versa. CommitWith then dereferences the digest only on the ConnectionLost path, after it has already checked for nullopt. Every call site in the draw, void and announce code has to follow the new signature, and the header needs <optional>. A test should pin down that a lost-connection commit for a reset or correction still checks the right table with the entry's digest, and that a failed write still yields DatabaseError.